The editor's context menu opens on Shift+F10 and on a screen reader's show-menu action. Nothing ensures that plain F10, Ctrl+F10 or Ctrl+Shift+F10 are left to the host. On Windows, F10 alone is the menu-bar key, so the plugin must not swallow it or open its own menu on these combinations.

The existing test in EditorMenuOnScreen checks the positive paths. Shift+F10 sent to editor->keyPressed opens exactly one menu, and the accessibility handler's showMenu action opens one too. It says nothing about neighbouring key combinations. A key handler that only looks at the key code and ignores the modifiers would still pass, while in a Windows host it would swallow F10 and open our menu. It would probably treat Ctrl+F10 the same way. Whether the handler compares modifiers exactly still needs a check.

I want the test to pin the negative cases as well. For F10 with no modifiers, with ctrlModifier, and with ctrl plus shift, keyPressed must return false so the host sees the key, and openMenus() must stay at 0. I loop over the modifier values, stream each value into the failure message so a failure names the combination, and call closeMenus() each time. I place this after the Shift+F10 check and before the accessibility check so that the existing assertions keep their order.